When the observation on the printed report is too long for the space it gets, the text is simply cut off at the bottom of that space. Nothing tells the reader that something was left out, and the last visible line can be cut through. The observation should instead wrap at word boundaries into whole lines, keep any line breaks the user typed, and stop at the maximum number of lines. When text is dropped, the last line should end with "…" so a reader of the PDF knows the note goes on.

Right now the observation block is drawn with a single `drawText` into a rectangle of width `ObservationWidth`, using word wrap. I measure the wrapped height with `boundingRect` and clamp it between one line and `ObservationMaxLines` lines. The clamp sets the box height and where the next rule goes, but it does nothing to the text. Whatever does not fit in the box is cut off by the rectangle. The reader gets no sign that text is missing, and a line can be cut partway down. Since the text is handed over as one block, I can't decide what goes on the last line.

So I want to break the text into lines myself. I'll add a small helper that runs a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. That way a single very long word still breaks instead of running past the width. The helper turns the user's newlines into `QChar::LineSeparator` so they force breaks. It stops creating lines once it has `maxLines`. If there was more text after that, it appends " …" to the last line and passes it through `elidedText` at the same width, so the ellipsis always fits even when the line was already full. Each line is trimmed and stripped of the separator before drawing. Then I draw the lines one after another, each `lineSpacing()` apart, with the file's existing `text` helper, and take the height as the line count times the line height. I keep at least one line so an empty observation still takes up the same space it does now. The line that places the next rule, from `std::max(height, DataRowHeight)`, stays as it is. I could have drawn the last line with its own eliding and kept the rectangle approach, but then I would still need to know where the layout breaks the lines. Doing the layout directly answers both questions at once.

One edge case: eliding with `ElideRight` can cut the added " …" itself and put Qt's own ellipsis at the end. Either way the line ends in an ellipsis, which is what matters. The helper needs `<QTextLayout>`. While I'm in this file, the `DefaultMarginMm` constant gets dropped; whether anything still uses it needs a check before it goes.

A test should fill the observation with more text than fits in the allowed lines, as a single long word and as several paragraphs, and check the PDF page text. The last observation line should end with "…", and no more than the maximum number of lines should appear. A short observation should come out unchanged, with no ellipsis.